Several C++ sources around the audio code, including a test helper that decodes audio and measures loudness, do not match the project's formatter output. Running the formatter over them rewraps lines. The code should be brought in line with the formatter so checks pass and future diffs show only real changes.

In this helper file, two expressions are wrapped in a way the formatter would not choose. One is the clamp in the frameAt lambda inside AvDecoded::rms. The other is the ternary in decodeWithAv that picks a sample from either planar or interleaved float data. Behaviour is fine. The problem is only layout: the formatter breaks after the opening parenthesis, or after the equals sign, instead of where the lines are broken now. I'll rewrap both to match that, without changing any token, so the clamp bounds of 0 to power.size() and the planar and interleaved indexing stay exactly the same.

The same reformatting applies to the sibling files: the libsndfile read callback, the avio_alloc_context call, the test case tables, and the kProfile initializer. I'm doing it across the audio sources at once rather than file by file so the tree stays consistent. No new test is needed. The existing rms-based ringtone tests and CLI tests should still pass unchanged, and a formatter check over the tree should now report no differences.